Parsing a run of track letters (as after '@', or in a key signature line) costs a full rule activation for every letter. That makes long letter lists slow. I want a fast path for these runs that builds exactly the same parse jobs as the ordinary rules do, including when the letters are spaced, commented or cut short at the end of the input.

Today track_letters and sig_track_letters each call one_or_more on the single-letter rule. So every letter goes through one_or_more, zero_or_more and the letter's own activation. I plan to add a letter_run helper. When the context allows a shortcut of that depth (may_shortcut(4)), it uses token_after to step from one next terminal to the next. It gathers the bytes that fall in a 256-entry letter set, pushes the joined run as one value, and seeks past the last letter. The set comes from a constexpr builder over kTrackLetters or kSignatureLetters, so the two rules cannot drift from their literal lists. I am not writing a separate scanner, because token_after already knows how to skip spacing and comments.

The edge cases are these. If a next terminal is unknown (at the end of the data), or if no letter starts the run, the helper restores the start position and falls back to one_or_more. That way, errors and truncated input behave as before. The FastPaths equivalence test needs three inputs. The first mixes letters with spaces, a comment and CRLF, then hits a non-letter (V1 or %E). The second has a letter run that ends inside an open comment. The third is a lone "@A" at the end of the data.